When the notebook is already open and someone starts the program again, for example from a reminder or from the command line naming a task to show, the running window comes to the front but stays where it was. The named group and task should be selected in that window, so the second start takes the user to what it named.

Today SingleInstance connects NotebookLock::activationRequested to a lambda that only calls bringToFront on the attached window. claim passes just the timeout on to the lock, and attach stores only the window. So whatever group and task the later start was asked to show never reaches the holder. The lock now carries a Selection in its claim and in its signal, so SingleInstance has to pass it along both ways. I add a selection parameter to claim, defaulting to empty, and hand it to m_lock.claim.

On the receiving side I don't want SingleInstance to know about MainWindow. attach therefore takes an optional std::function, and Main supplies a lambda that calls selectTaskNamed. Edge cases: with no window attached yet, the handler does nothing. With an empty group, or with no callback, the window only comes to the front. The task may be empty, which selects the group alone. A test should check that an empty selection only raises the window and that a non-empty one reaches the callback unchanged.